The SQLite test harness reports real values using SQLite's own text, which keeps only 15 significant digits. Binary noise such as 0.30000000000000004 therefore shows up as 0.3, and tests cannot tell exact decimal results from noisy binary ones. Reals should be reported in full, round-trippable form.

Right now, SqliteTestDb::run builds each Cell from sqlite3_column_text, whatever the column type is. For a SQLITE_FLOAT that is SQLite's 15-digit rendering, and it rounds away the last bits of the double. That defeats the point when the translation is meant to produce exact decimal money where plain binary operators would produce noise. A test that compares text would pass either way. So for floats I read sqlite3_column_double and format the value with std::to_chars. That gives the shortest text that parses back to the same double, which shows noise exactly when there is noise.

The edge case is whole values. to_chars prints 3.0 as "3", and that would look like an integer cell. I append ".0" unless the text already contains '.', 'e', or the 'n'/'i' of nan and inf. A 64-byte buffer is ample for a double. I declare realText in the header so tests can build expected real text the same way. I also update the Cell comment. Tests should pin 0.1*3 showing its noise, whole reals ending in ".0", and integers staying unchanged.